Scanning a header value for link-values that contain the word is slower than it should be. For every occurrence, the scanner walks back from the word to find where its link-value starts before reading it. That walk is wasted work when the link-value at the scan position already holds the word, which is common with long targets or links packed close together. Make this faster without changing which links are reported.

In read_word_pieces, each pass of the loop takes the next occurrence `word` and calls link_value_start(value, from, word) to walk back to the start of the enclosing link-value. It then tries read_common_link_value from that start. If that fails, it uses link_value_end and the general read_link_value on the trimmed slice. The backward walk is paid even when the link-value beginning at `from` is the one holding the word. That happens often when the target is long or links sit close together, so the word tends to land in the very next link-value.

My plan is to try read_common_link_value at `from` first. If it parses and its end is not before `word`, the word lies inside it, so I hand it over directly and skip both walks. If it parses but ends before `word`, it cannot qualify. In that case I move `from` past its end, which also shortens the walk, and fall back to the existing path. If it does not parse at all, I fall back with `from` unchanged. The rest stays as it is: the single hand_over point, the early return when `end` reaches value.size(), and `from = end + 1`. I also update the comment above the function to describe the new first try.

Tests should check that the same links come out in every case: the word in the first link-value, the word in a later one, a first link-value that is not the common shape, and a common link-value that ends just before the word.